The game currently hands its data files (pictures, font, sound effects, music) straight to Allegro and DUMB. A damaged or wrong file can then crash the game or read out of bounds, and the one warning printed never says why the file was refused. What is wanted is for bad files to be checked and refused before they are decoded. The warning should give the reason, and the game should go on without that file.

Right now load_image calls load_bitmap on the path, and the audio code calls load_sample and dumb_load_xm_quick. A failure only prints warn_unloadable(path) with no reason. Those decoders trust the file. A font with no glyph box at all makes Allegro read past the end of its glyph table. So my plan is to read each file into a byte vector first and run a format check on the bytes. Only if that passes do I decode from memory, through a small PACKFILE vtable over the vector for Allegro and dumbfile_open_memory for DUMB. This beats passing the path to the library and checking afterwards, because the checks and the decoder then see the same bytes. warn_unloadable gains a reason string, so every caller changes.

The header declares image_from_bytes, font_from_bytes, ByteReader and open_bytes, so audio and tests can share them. The ByteReader has to outlive its PACKFILE. For the font, I count glyph boxes the way the grabber finds them and require every printable ASCII character from space to tilde. The reader's seek and fread have to stay within the buffer. Tests should feed truncated, empty and boxless inputs and expect null with the reason set, and feed valid bytes and expect them to decode.